On FUSE file systems such as an exFAT stick mounted through FUSE, a folder gets a new inode number once the kernel has forgotten it, which happens under memory pressure. The list remembers which folder each entry's path led to by that folder's identity, so after a while a listed file's folder no longer matches and the file is not renamed, even though nothing was moved. Listed entries should still be renamed in their own folder after such forgetting, and a folder swapped into the listed one's place should still hold none of its files. Ordinary file systems should see no extra open descriptors.

ListedItems records, for each entry, the identity of the folder its path leads to. It does this through OpenFolder and FolderTable::indexOf, and closes the shared open folder at endOfList. The rename run later compares identities. That holds on ext4 and similar file systems. FUSE, however, renumbers a node after the kernel drops it from its cache, so the noted identity goes stale and the rename is refused. The exFAT test can trigger this on purpose by writing to /proc/sys/vm/drop_caches.

The kernel only keeps a node while something references it. So I want FolderTable to keep each distinct noted folder open, by duplicating the O_PATH descriptor OpenFolder exposes through handle(), until clear() or destruction, and only where inode numbers can change. The other fix the code suggests is to stop comparing identities and trust the path, or some looser attribute. I reject that because it would also accept a different folder moved into the listed one's place, and the exFAT test's "swapped" row checks exactly that case. Keeping every folder open everywhere is also wrong: it costs a descriptor per folder on file systems that never need it. Even on FUSE the count needs a ceiling, MostKept. A folder beyond that ceiling is still noted, just not held.

There are several edge cases. The same folder must be held once, not once per entry. takeOver has to move kept descriptors from one ListedItems to another: a folder both sides already hold keeps a single descriptor, and one only the donor holds transfers. The threads of a large recordAll each fill their own notes, and those must merge the same way. After takeOver the donor must still work for a fresh recordAll. Nothing may leak on clear() or when the object is destroyed. note() now passes &held to indexOf so the table can take the handle.

To test this on any machine I add a RenameFaults switch, inodesChange, which makes the code behave as it would on FUSE. I also give the test class a cleanup() that resets the switches, so one test's faults cannot leak into the next. Descriptors are counted through /proc/self/fd.

The test needs MostKept plus 40 folders. With the switch off, recording them must not change the descriptor count. With it on, exactly MostKept extra descriptors are open, the last folder is still noted correctly, and clear() returns the count to its starting value. Then one set of notes holds d0 and a, takes over a dropped list covering a and b, and should end at three extra descriptors. Taking those notes over into an empty list must keep three and still answer for the drop. At scope exit the count must be back where it started.